The X11 backend forwards mouse and focus events to the emulated Windows side, but it drops keyboard events. Programs running under it get no key presses or releases at all, so they cannot be typed into or controlled from the keyboard. Key presses and releases should reach the program as the virtual keys a Windows machine would report. That means the right codes for the user's keyboard layout (US and Japanese 106), keypad keys that follow Num Lock, sensible auto-repeat, and a Shift/Ctrl/Alt state that stays correct after switching away to another program and back.

Right now the event handler in X11Backend::State deals with exposure, configure, focus, pointer and client messages. KeyPress and KeyRelease fall through and are ignored, although kWindowEvents already asks the server for KeyPressMask and KeyReleaseMask. So the events arrive and are thrown away. Pointer events already go into the Win32 side through mouse_event. The natural fit for keys is the same pattern: turn each X key event into a keybd_event call with a virtual key, a scan code and the key-up and extended flags.

Turning a keycode into a virtual key depends on the layout, and I would keep that table out of this file, in a separate x11 key_map header that exposes VirtualKeyOf(layout, keysym, keycode). I would resolve the keysym with XkbKeycodeToKeysym, using the group taken from the event state and level 0. I avoid XLookupKeysym because the unshifted symbol gives a stable identity whatever Shift is doing. The exception is the keypad. Its motion keysyms, XK_KP_Home through XK_KP_Delete, should become digits when Num Lock is on, so in that case I re-read level 1. The Num Lock modifier bit is not fixed, so I look it up once at connect time with XkbKeysymToModifiers.

For the layout I read the XKB symbols name from the server and treat any name containing "jp" as the Japanese 106 layout, with US as the fallback. I pass that layout to SetKeyboardLayout so the rest of the system agrees with it. The mapper probably also uses it to place the JP-specific keys. If any XKB call fails, the allocation, XkbGetNames, or a zero symbols atom, the result must still be US and nothing may leak. XGetAtomName can return null, so the string check has to guard against that.

Modifier state is the subtle part. If Shift is released while another program has focus, our window never sees the release, and the emulated key state stays stuck down. Every X key event carries the live modifier mask, so before sending a key I compare Shift, Control and Mod1 against GetAsyncKeyState and send the missing downs or ups. I skip the modifier that the current event is itself about, because otherwise a Shift press would be paired with a bogus release, since the state before the press lacks the Shift bit. On FocusIn I do the same with XkbGetState, passing no exception.

For auto-repeat, X by default sends release and press pairs while a key is held. XkbSetDetectableAutoRepeat makes the server send repeated presses only, which the Win32 side can tell apart as repeats. It is best-effort, so I ignore the result it reports. For the scan code I use keycode minus 8 and clamp to zero below that. This is an approximation, but it is stable.

Tests should pin down the following. A press and release map to matching keydown and keyup calls with the extended flag when the mapper sets it. Keypad keys give digits only while the Num Lock mask is set. A stale modifier gets corrected on the next key event and on FocusIn, and a modifier's own press is not cancelled. Layout detection falls back to US when the symbols name lacks "jp". Keys the mapper does not know are dropped without any other effect.